Some call sites and declarations do not follow the project's formatting rules. The continuation arguments in the find window's step-button helper and the calls that build the previous, find and next buttons do not line up with the opening parenthesis, so the code no longer matches what the formatter produces. Restore consistent, formatter-clean layout without changing any behaviour.

In the find window file, make_step_button's second parameter line is indented as if the function had a shorter name. The calls that create previous_button_, find_button_ and next_button_ have the same problem, and find_button_ is split after the assignment where the others are not. The code behaves correctly. The issue is only that it doesn't match the formatter's output, so every later edit drags in unrelated whitespace noise. The same mismatch shows up in other files: make_answer_button and several test and benchmark call sites.

I'll put continuation arguments directly under the first argument after the open parenthesis. Where a call is too long for one line, I'll break at an argument boundary instead of after the equals sign, so the three button creations read the same way. I prefer letting the formatter's layout win over hand-tuning each site, because that keeps later format checks quiet. Nothing semantic changes: the same arguments go in the same order. No new test is needed. A format check passing and the existing find window tests still passing is enough.